The about box has two ways to run it modally: exec() and a Show() wrapper that does exactly the same thing. That is redundant, and callers and tests can't tell which one to use. The box should offer a single way to open, and it should still show the texts of the current language every time it opens.

Right now CAboutDlg::Show() only returns exec(). The header comment says so ("exec() does the same"), and the comment in InitDialog says the texts are filled on every opening so that exec() matches Show(). The texts get filled from InitDialog, which hangs off showEvent, so exec() already covers everything Show() does. I'd rather delete the wrapper than keep it around and document it. I'll drop Show() from the header and the source, and rewrite the InitDialog comment so it states the actual reason for refilling: every opening picks up the language in use at that moment.

Every caller has to move to exec(), and the about-box test needs that switch too. The project probably has other callers of Show(), and I still need to check for them. The test should keep pinning down what matters. After exec() runs with German loaded, the version frame title equals VersionLine(), and the window title is the formatted AboutCaption from the German texts. That shows the texts were refilled on opening.